Contact searches of a set against itself currently hold two full copies of every point's coordinates in the grid, because the same list goes in as both A and B. For large sets this doubles memory for nothing. Self searches should keep the coordinates only once.

In find_selection_contacts, when `self` is true, `other` is the same selection as `first`. Even so, the grid is built with cell_list::for_points(reach, first.points(), other.points()). That copies first's coordinates into both the A and the B arrays of the grid, so the x, y and z data is held twice for a self search. The grid is now getting a self constructor that stores the list's coordinates once and reads the B side's coordinates through the A arrays. I choose it here by `self`, the same flag that already picks other_numbers. I do not copy the points once and alias them myself, because for_points takes two owned point_sets and would duplicate them anyway.

The cross case stays as it is. The meet callback and rules.drops are untouched, so I expect no change in behaviour. Which for_each variant this function calls further down still needs a look, because the self grid is meant for for_each_self_contact. A test should check that a self search returns the same pairs as before, including for an empty selection, and that a non-self search is unchanged.